The POSIX build of the program always shows its captions in one language and ignores the user's locale, even though translation catalogues can ship beside the program. It should pick the user's language from the environment and show translated captions, both in the build tree and when installed.

Today the POSIX main builds a Platform with files, fonts, audio and a DlLibraryLoader, then calls install_platform, but it never sets services.captions. So whatever caption lookup the shared code does has no catalogue behind it, and every caption stays in the source language. I plan to construct a GettextCaptions before install_platform. Its folder comes from locale_folder_of(program_folder), which finds the catalogues beside the program folder in the build tree and in an install alike. Its language list comes from languages_from_environment, so the normal LANGUAGE/LC_*/LANG rules apply. This beats hardcoding a path or adding a command-line switch.

I allocate it with new, like the sound player and loader, because it lives until exit. A locale with no catalogue should probably fall back to the untranslated captions rather than fail. The headless test harness and skingen get matching paths (use_language, --language) that share locale_folder_of. A test should then start the program in a language such as "de" and check that a translated caption appears.